The stereonet paint benchmark measures only one shape of input. It always selects one plane in a hundred, always draws with the default number of row bands, and always runs every size up to a million planes and then the SVG and PDF exports, which take a long time. To study how halos on selected planes and banded drawing affect paint time, I want to vary the selection density (including none), cap the number of bands (down to a single thread), and stop at a chosen plane count without running the exports.

Right now `setUp` marks a plane selected when `i % 100 == 1`, so each run has a fixed share of haloed planes. `main` paints 1000, 10000, 100000 and 1000000 planes and then always goes on to the export runs. Separately, the drawing code draws halos band by band, and Qt strokes each halo once per band it crosses. That cost depends on how many planes are selected and how many bands there are, and the benchmark cannot vary either one. The drawing side is getting a batch threshold above which halos are drawn on one thread. I need a way to measure whether that threshold is placed well.

I'll add a file-scope `selectEvery`, defaulting to 100 so the current numbers stay comparable. It is read from the CORVALE_SELECT_EVERY environment variable. The guard `selectEvery > 0` makes zero mean no selection and also avoids a modulo by zero. I read it before the `export` branch so the exports follow the same selection too. A band cap comes from CORVALE_BANDS and goes to `PainterSurface::limitBands`; I still need to check that it accepts a limit this way and that 1 means one thread. I read it after the export branch, so it affects only the paint timing. I chose environment variables because argv is already used: `export kind planes` takes three arguments. A single argument becomes the largest plane count: the loop breaks once `planes` exceeds it, and the export timing is skipped. With no argument the behaviour is as before.

`atoi` returns 0 on garbage. For the select variable that means no selection, and for the largest count it means no sizes are run at all. Both are acceptable for a benchmark. In the test, the banded-versus-single-thread comparison should cover both sparse and dense halo cases, so it will take selection density as a column. A "many halos" row should exercise the single-thread path, and the halo check loosens to at least one haloed pixel.